The benchmark's beat-timing figures lump every song's beat offsets into one pool. A song whose beats are all late by the same amount looks as bad as one whose beats wander, even though a steady lag is easy to correct and wandering is what makes a click on the beats sound unsteady. I want the totals to also show how much each song's beats scatter around that song's own average offset. I also want each song's line to show its mean offset and its spread rather than mean and largest offset alone, so steady bias and jitter can be told apart.

Today `Column::add` appends each song's `beatOffsets` onto `sum.beatOffsets`, and `printTotals` runs `offsetFigures` over that pooled vector to report mean, mean absolute, 95th percentile, largest offset and the share within 5 ms. The per-song line in `printSong` prints `offsetFigures(report.beatOffsets).mean` and `.max` as "+x/y ms". Every one of those figures mixes two things: a per-song constant lag, which is probably caused by onset latency or the analysis window and could be subtracted, and the beat-to-beat jitter that a listener actually hears as unsteadiness. A song that sits at a steady lag inflates the pooled mean absolute and p95 just as much as a jittery one.

What I want is each offset minus its own song's mean. So in `add`, before or after pooling, I compute the song's mean offset and push each centred value into a new vector on `Column`. I keep the raw values rather than a running sum of squares, because the totals report percentiles and the within-5-ms share, and `offsetFigures` already computes those from a vector. Reusing it keeps the units and the definitions consistent with the rows above. I'll report mean absolute, p95 and within 5 ms for the centred values. The mean of centred values is zero by construction, so it is useless, and I leave out the maximum of the spread to keep the table short.

I could just take the standard deviation of the pooled offsets instead. But that still includes the between-song differences in lag, which is exactly what I'm trying to remove, so centring per song is the point. For the per-song line, the song's own spread is simply its standard deviation, so I add a small population-deviation helper next to a mean helper. `meanOf` has to be defined before `Column`, because `add` uses it. `deviationOf` can follow `Column`, since only `printSong` calls it.

Units need care. `beatOffsets` look like they are in seconds, and `offsetFigures` apparently returns milliseconds, because its mean is printed with "ms" directly. So in `printSong` I multiply `meanOf` and `deviationOf` by 1000. I still need to confirm that `offsetFigures` really scales by 1000 and doesn't, say, drop offsets beyond 70 ms before averaging. If it filters, the printed mean could differ slightly from the old figure, and I should check that this is acceptable. The max stays taken from `offsetFigures`. The format string changes from "%+.1f/%.1f ms" to "%+.1f ms sd %.1f max %.1f", and I must keep the argument order matched to it, because printf won't catch a mismatch.

Edge cases: a song with no matched beats gives an empty vector. Both helpers return 0 for empty input instead of dividing by zero, and such a song contributes nothing to the spread vector. A song with a single beat contributes one centred value of exactly zero, which slightly flatters the within-5-ms share. That is tolerable, but worth knowing. Since the helpers divide by n rather than n−1, the deviation is a population figure, and that is what I want for describing the song itself.

A test should pin down a few things. A song whose offsets are all the same constant should show that constant as its mean, a deviation of zero, zero in the mean-absolute and 95th-percentile spread rows, and a within-5-ms share of one. Two songs with opposite constant lags should leave the pooled mean-absolute figure large while the spread's mean-absolute and 95th-percentile rows stay at zero. Adding the same constant to every offset of one song must leave its spread figures unchanged. Empty offset lists must produce zeros, not NaN.